The folder tree can show one folder in several places at once: under Desktop, under the home folder, and under the drive root. Nothing checks that the tree's model stays consistent when such a folder changes on disk, with folders added, removed or renamed, or the folder itself deleted. I want a test that runs Qt's model checker over the tree while this happens, in every place the folder appears. The test must not wander across the whole real disk. Icons and type names must also not require reading inside files, because that is slow in large folders and can hang on pipes or devices.

Today FolderTreeModel stitches three QFileSystemModel sources, one per Branch, into one tree. There is a "Desktop" row and a "My Computer" row. "My Computer" holds an anchor for the home folder, left out when home equals "/", and an anchor for QDir::rootPath(). Each source tracks its own pending state (None, Rows or Reset). A folder reachable from more than one branch therefore gets its row changes forwarded several times through different sources. That is exactly where begin/end insert and remove calls or persistent indexes could drift. I want QAbstractItemModelTester in Fatal mode watching the model, so the first inconsistent answer stops the test.

The checker crawls the model, and with the drive anchor fixed at "/" that crawl would reach the real filesystem. That makes the test slow and its outcome dependent on the machine. So I will let the caller choose the root path the computer anchor shows. I considered retargeting the source's setRootPath only in tests, but the anchors hardcode QDir::rootPath(), so the clean fix is to make the root a constructor parameter. It defaults to "/", and the home-versus-root comparison now uses the cleaned root instead of "/". FolderTree will pass QDir::rootPath() explicitly so the production tree keeps showing the same anchors. In the test, home is a subfolder of the temp directory and the root is the temp directory itself, so "My Computer" has two children. Row 0 is home and row 1 is the temp root, which lets me reach Desktop/work through three distinct paths.

The checker also asks every index for its data, including decoration. Qt's default icon provider guesses types by reading a file's first bytes on the GUI thread, which is slow in large folders and never returns on a pipe or a device. Since the sources only list folders, a small provider is enough. It returns the style's directory icon for folders, an empty icon otherwise, and "Folder" or "File" as the type. The model owns it, and it has to be declared before the sources so that it outlives them.

The test should expand each path step by step, waiting for children to be read. It asserts that all three landing indexes resolve to the same file path and start with one child. It then adds thirty subfolders and deletes the original one, waits briefly so the watcher delivers a batch, deletes every even-numbered folder and renames one odd-numbered one. The row count should settle at fifteen in all three places. Finally it removes the work folder entirely, and every persistent index must become invalid.

I am holding these as persistent indexes, so any missing removal notification shows up as a stale index. Waits use qWaitFor with the existing kWaitMs, so the test does not rely on fixed timings except for the one pause between batches.